An event command that plays an effect at a stage block position puts the effect in the wrong place whenever the stage's block offset is not the fixed ten-cell margin the command assumes. Other commands, such as Warp, already place things relative to the stage's real block offset, so an effect aimed at the same block can land somewhere else. Stage-position effects should use the same origin as the rest of the stage. The background-layer command's range check on its layer number should also behave like the project's other data-index checks.

RunEffect builds a cStageEffect from the effect number and size percent, then picks a position from placement parameter 1. Placements 0 to 2 compute a centre: the screen centre, the character's own centre, or the hero's. After the switch, half the effect's width and height come off that centre and the offsets are added. Placements 3 and 4 skip the centre and write effect.x and effect.y directly inside the switch. The stage-position case adds a hardcoded kStageMarginCells of 10 to the block coordinates. Warp, and its test, place things at (g_StageSpace.blockOffsetX + n) * 32. So if the stage's block offset is anything but 10, an effect sent to block (2, 3) does not line up with a character warped to the same block.

The fix is to use g_StageSpace.blockOffsetX and blockOffsetY and drop the constant. I could patch only that case, but the split itself invites this kind of drift: two branches each add offsetX and offsetY on their own, and a third block overwrites x and y only for centred placements. I'd rather have every placement produce one anchor point, cx and cy. Then a single step subtracts half the effect's size only when the placement is a centre (placement <= kHeroCentre) and adds the offsets in every case. The screen-position case becomes the block times kBlockDots plus the scroll. The stage-position case becomes the block plus the stage's block offset, times kBlockDots. The default case still returns before anything is pushed, and an effect whose number comes back as 0 still returns early. With this, the offsets are applied in exactly one place. Reading blockX and blockY once also keeps the switch short.

One edge case is a placement value of 3 or 4, which is not a centre and so keeps its top-left meaning. The arithmetic there stays in doubles as before. The intermediate n and percent locals were only used once, so they can go inline.

In ChangeBackground, the hand-written test `layer < 1 || layer > size` becomes DataIndexOk(layer - 1, layers.size(), 4). WhoseChara uses the same helper for target slots, so both commands handle a bad index the same way. I still need to confirm what the third argument means to DataIndexOk and that the accepted range matches the old one.

A test should check a stage-position effect with a cell size of 20 by 10 at 200 percent. Its x should be (blockOffsetX + 2) * 32 + 5 and its y (blockOffsetY + 3) * 32 + 6, with no halving, and its width should be 40. A screen-centre effect at 100 percent should lose half its size: scroll + 320 - 10 and scroll + 240 - 5. An unknown effect number should add nothing. The test should also check that when the frame table has frames, the game waits while the animation plays out, using a manual clock so the sub-loop's frames pass immediately.